Some image hosters answer an upload with only the full picture's address and no thumbnail. For these hosters the posting has to show the picture at full size inline, and that makes postings heavy. Users want Lumar to make a thumbnail of its own for such hosters, upload it beside the picture and link it to the full image. This should be on by default and possible to turn off in the options. The existing main-window upload tests count one request per image and do not expect these extra thumbnail uploads, so they have to keep working.

The new Posting/OwnThumbs setting defaults to "1". With that default, a row that reads the picture's address from the answer but has no ThumbnailURL now makes a second upload per image. RowLacksThumbnails decides which rows this is. Several MainWindowUploadTest cases assume one request per image and count on it: the three-image run with Connections=2, the inputbox/outputbox sxcu row "ask", and the preview run whose first file is deleted before upload. Their sxcu rows give only a URL, so they probably count as lacking thumbnails. Their request counts, prompts and posting text would all shift.

These tests are about concurrency, prompts and a missing file, not about thumbnails. So I turn the feature off in each by appending a "[Posting]\r\nOwnThumbs=0\r\n" section to the ini text they start with. I don't rewrite their expectations to include thumbnail requests. That would bind them to an unrelated feature. The ini is the same channel users have, so this also checks that OwnThumbs=0 is honoured through the main window. The prompt test gets a short comment, because the reason for the extra section is not obvious there.

The thumbnail behaviour itself needs pinning elsewhere. In the upload-run tests, the picture and the thumbnail should both arrive, the code should link one to the other, and the image should count once. A refused thumbnail should leave the picture inline and log a message, and history should keep both addresses so a later run can reuse them. The options dialog test should check that the checkbox writes OwnThumbs=0.